Users who shoot a series of photos into one folder (product details, screenshots, a long story) want them delivered as a single tall page, not as separate files. Today each picture in a folder is planned and written on its own. A batch run should be able to join a folder's pictures, in order, into one page named after the folder, and cut it into parts like any other tall output. A picture that cannot be read should be left out and reported. A resumed run should skip the page until one of its pictures is added, removed, renamed or changed.

Right now `OutputPlan::PlanFolder` walks every picture in the folder's list. It keeps only the ones in this process's shard, gives each its own output name, and records the names in `claimed_` under the mutex. The batch run stamps each planned picture with `platform::StampRegularFile` on its source, and `StillDone` compares that stamp against the journal. The whole pipeline assumes one source file per output. A joined page has many sources and no single file, so the planning step and the stamping step both need a page-aware path. That joining will be switched on by the operations' `join` flag, which I store as `join_`.

When `join_` is set, `PlanFolder` hands off to a new `PlanPage` and plans no single pictures. Sharding is a snag. Every shard sees the whole folder, but the page must be made exactly once. I let the shard that owns the folder's first picture make it, which means checking that `all.items.front()` is in `share`. The page's source becomes `kPageName` joined under the folder. That is a name no picture can have, because picture names carry an extension, so the log, report and journal can still key on source. `{name}` is the folder's last name plus the output extension. The page numbers from `rename_start_`. The folder's pictures go into `joined` in order. Unsized names get claimed just as single pictures do.

For resuming, a page's stamp has to change when any of its pictures does. I considered stamping the folder itself. But a folder's mtime misses edits made inside its files, and it picks up unrelated files. So `StampOf` folds the pictures together. It sums the sizes and takes the largest mtime and ctime. It also hashes each source's path, size, mtime and inode into the inode slot. The hash is shifted right once so it fits what the journal reads back. An unstampable picture is skipped, since the page leaves it out and reports it later. For ordinary pictures `StampOf` still returns the old `StampRegularFile` result, so the batch run can call it everywhere.

The processing side needs a per-picture render at the page width. The first picture sets that width. Each piece is kept small in memory, then the pieces are stacked with gaps and cut by the existing part logic. I refactor `ProcessOnePicture`'s body into a shared `MakeOutputs` so both paths reuse cutting, encoding and writing.

A test should join about twenty photos using the detail preset with a gap. It should check that exactly one output is processed and that the unreadable file counts as one failure with the expected log line. It should check that every part keeps the preset width and stays within the slice height, and that the summed part heights equal the photo heights plus the gaps. No per-picture file may appear. A rerun with skip_done should skip the page. Rewriting one photo should make the page get remade.